Sorting a large folder-size report by a number column is slow, because each row's cell text is parsed back into a number even though the search that built the rows already has those numbers. The number sort should use the caller's values where it has them, give exactly the same order, and run faster.

Today SortGridByNumber has to read each cell's text and run NumberSortKey on it before it can order the rows. For a search like DirHogSearch, which already holds each row's byte count, that is wasted work. I'll add SortGridByNumberKeys. It takes the row range and a callback that gives each row's key, fills a vector of long doubles, and reuses NumberKeyOrder so the ordering and tie rules match the text sort exactly. I pick a callback over a plain vector because the caller's storage is keyed by grid row. The callback has to return what NumberSortKey would give for that cell, or the two paths will disagree.

The edge cases follow the existing sort functions. An empty range (first > last) does nothing. A range outside the grid throws std::out_of_range. When the computed order is the identity, I skip permuteRows so nothing changes. GroupedDigitsReadAsValue lets a caller check that its grouped size text, with the locale's separator, really parses to the raw value: it returns false when the separator contains a digit or the decimal point. Tests should pin down that the new function orders rows the same as SortGridByNumber on the same texts, including ties and descending order, and should also cover the bounds check and the no-move case.